The daemon's metrics endpoint reports delivery and database figures, but nothing about the process itself. It does not give the running version, memory, open file descriptors, start time or CPU use, and it does not say when a message was last delivered. Operators want these series, under the names Prometheus clients use. The end-to-end test should check that they appear with plausible values.

The end-to-end test starts the daemon, scrapes its metrics and compares a table of exact series values, all named "bwtarnout_...". The daemon is gaining a build-info series labelled with the version, the standard "process_..." series read at each scrape, and a last-delivery timestamp that is set when a session ends as delivered. The build-info series has a fixed value, so it fits the exact table. Its label should come from BW_PACKAGE_VERSION so the test follows whatever version the build defines. This probably matches how the daemon forms its version string, but that still needs a check.

The other figures can only be tested for plausibility. I parse each value with std::stod and map a missing series to -1, so an absent series fails the comparison instead of throwing. Start time and last delivery must lie after now minus 600 seconds and no later than now plus 1. Resident memory, open fds and max fds only need to be positive. That needs <ctime>. CPU time and virtual memory I leave unchecked.